The header check that runs before OLE decodes a picture in one call looks only at a JPEG's claimed width and height. A progressive JPEG, or one whose first scan holds fewer components than its frame, makes the decoder keep the coefficients of the whole picture beside the bitmap until its last scan. So a file whose pixel count passes can still need far more memory in one refresh than the limit intends. Such files should be refused up front when the bitmap and those coefficients together do not fit. Plain baseline files should keep passing as before.

Today `ClaimedSizeAllowed` walks the JPEG markers after SOI. It returns `PictureSizeAllowed` on the first frame header, reading height and width after the precision byte. It returns false on SOS or EOI, and it also returns false when the data runs out. That is all it knows about a JPEG: the pixel count. It never learns whether the file has more than one scan. A multi-scan file is where libjpeg buffers 64 two-byte coefficients per block of every component until the end, and OLE gives me no later point to stop it.

The shared picture header now offers `PictureMemoryAllowed`, which weighs the 24-bit stride times height plus decoder bytes against `kMaxPictureMemory`. It also offers `MultiScanJpegBytes`, templated on anything with `h_samp_factor` and `v_samp_factor`. The libjpeg reader already uses both, and the calendar tool uses `MultiScanJpegBytes`. I want the OLE path to apply the same rule from the raw bytes. So I keep a small struct with just those two fields, which lets the same template work here without libjpeg's `jpeg_component_info`.

The walk no longer returns at the frame. On the first SOF it records height, width and whether the marker is progressive (`(marker & 3) == 2`). It takes the component count only if it is 1 to 4, since more is no picture OLE shows, and it reads each component's sampling byte. Later frame markers are skipped by their length. At the first SOS, the decision is made by `allowed`. That counts coefficients if the file is progressive, or if the scan's component count byte is below the frame's count, which means a non-interleaved, multi-scan file. If the data ends before SOS, the frame decides, counting coefficients only for progressive. Rather than trusting the scan structure further on, I stop at the first SOS, as the old code did.

Edge cases I have to handle. A truncated frame header (fewer than ten bytes from the marker) is refused. A component list that is cut short is judged as if multi-scan, which is the stricter reading. An SOS or the end of data with no frame seen still yields false, because `allowed` requires `count > 0`. A zero sampling factor is clamped to 1 inside `MultiScanJpegBytes`. An SOS whose count byte lies past the end is refused. EOI before a frame still returns false.

Tests should pin these cases. A baseline JPEG at the largest allowed pixel count passes. A progressive file of the same size is refused, while a small progressive one passes. A baseline file whose first scan carries one of three components is refused at a size where the interleaved one passes. A frame with five components, a truncated frame header and a file cut off inside the component list are each refused. Subsampled files count fewer blocks than 4:4:4 ones. And the OLE verdict should agree with the libjpeg reader's for the same bytes.